Fitting a column to its content gets slow on long tables. Every time the columns are fitted, each cell's text is fetched through the model and measured with the font, so a table with tens of thousands of cells makes resizing and reloading noticeably sluggish. I want column fitting to stay about as fast as a plain scan of the cells, even for large tables, and the result must still be the exact width the delegate needs for the widest entry. When a table's content is replaced and a cell gets much wider text, its column must grow to fit it.

Right now `cellsWidth` finds the widest text in a column by walking every row and calling `metrics.horizontalAdvance` on `model()->index(row, column).data().toString()`. Only the winning row is then passed to `sizeHintForIndex`, so the delegate is asked once, which is good. But the scan itself is expensive: each row creates a QVariant and a QString through the model, and then a full text layout is measured. With tens of thousands of cells, that one loop is the cost of fitting.

My plan is to rank the rows cheaply first and measure exactly only the few that could win. I'll read the raw strings straight from `model_->table().cell(row, tableColumn)` and skip the model. Before the loop I'll fill a 128-entry array with each printable ASCII character's advance, so a row's estimate is just a sum of table lookups. If a byte is 128 or above, the text isn't plain ASCII and the sum means nothing, so I drop it and measure the whole converted string with `qText` instead. Empty cells are skipped. Kerning and shaping can move a summed width by a pixel or two, so I won't trust the top estimate alone. I'll `partial_sort` the 16 largest estimates and measure those exactly with `horizontalAdvance`. I'd rather not sort everything, and I'd rather not rank by character count, because that is wrong for proportional fonts. Measuring every row exactly is the current cost I want to remove. Putting this in a separate `widestTextRow(column, &width)` that returns -1 when every cell is empty keeps `cellsWidth` readable, and the header declaration needs the same comment.

Edge cases. If a column has fewer than 16 non-empty rows, the leader range is clamped to `ranked.size()`. Characters below 32, such as tabs, count as zero in the estimate, but any leader is still measured exactly. If all cells are empty, the result is -1 and 0, and `cellsWidth` already treats -1 as zero cells. One assumption needs a look: the display text the model returns for a column probably equals the raw table cell. If some column kind formats its value differently, the estimate would rank the wrong thing. The final width still goes through `sizeHintForIndex`, though, so the delegate keeps the last word on the row it is given.

While I'm in `cellsWidth`, the check-box branch builds its own margin from `PM_FocusFrameHMargin` plus the grid line. `cellMargin()` seems to compute the same focus margin and grid term, so I'll use it for the check-box width and declare the grid variable only where the text path needs it. I should confirm that the check-box column keeps its current width afterwards.

For tests, the existing width tests should still pass unchanged, since the fitted widths ought to be identical. I'll add a test that starts from a column narrower than a wide string such as "0x7FFFFFFF, 0x80000000", then sets that text in a cell through `tableReset` and settles. It should check that the column becomes wider than the text and that the columns still fill the viewport exactly. That pins that fitting reads the current table content after a reset and that the fast ranking still finds the widest entry.